When a list is read from a Lua table, its length comes from Lua's raw length. For a table with holes, that can be a border far past the entries it actually holds; for example, 30 entries can report a length of 2^29. Reading up to that length wastes huge amounts of time. The item count should stay close to what the table actually holds, and the mismatch should be logged as an error.

Lua's length operator may return any border, so lua_rawlen alone cannot be trusted to bound a read loop. The item readers still need a look, since I expect they loop up to the raw length. I want a single helper that returns a safe count and is declared next to the item readers; the header also needs <cstddef> for size_t. It returns 0 for anything that is not a table. For lengths up to 64 it returns the raw length, because over-reading is cheap there. Above 64 it counts entries with lua_next and stops as soon as entries*2 reaches the length, then returns the length.

I don't count every entry every time, because that is a full walk over large dense arrays. The early stop caps the walk at about half the length. Clamping to a fixed maximum would be arbitrary. Entries under non-integer keys also count, so the check is loose, but it is enough to catch the extreme case. If the walk finishes, I log the length and the entry count and return the entry count. The stack must stay balanced on both exits: the early exit pops the key, and a finished lua_next has already popped it.

Tests should cover these cases:
- a non-table returns 0;
- a short list returns its exact length;
- a dense list over 64 returns its full length;
- the sparse 2^29 table returns 30 and logs an error;
- the stack top is unchanged on every path.